The downloader stores whatever a monitor sends. When the data folder is missing or the disk is full, requests still go out and replies are lost. A record dated far in the past or the future opens a file for that date. A CR or NUL inside a record splits or cuts a row. A nonsense level is written as if it were real. An empty or damaged periodic or PRF file gets written over. A monitor that keeps sending alarm or calibration rows can grow a day file without limit. The downloader should keep the monitor's data intact and keep the files sound, and it should log what it refuses.

Today `DownloadAll` walks the client list and sends `getper`, `getalm`, `getcal` and `getprf` requests without asking whether anything can be written. `Store` then opens or closes the day file through `OpenFile`/`Close` and hands the buffer to a placing lambda. The reply handlers take `ReplyDate` as given and put the record text into the buffer unchanged. `OpenFile` fills a periodic or PRF buffer from its template only in the branch where the file was not loaded. That means an existing but empty file is never initialised, and a damaged one is simply merged into and saved again. `PutPrfValue` and `ScalePerLine` accept any number.

Storage comes first. I want a guard object owned by the downloader that creates the data folder when it is missing and reads free space. It reports its state through `link_.Ui().ShowStorageState`, so the user sees it and the log does not fill up. `CheckStorage` runs once at the top of `DownloadAll`. A cheaper `Storable` gates every request and every `Store` call. I could drop a reply with an error instead, but while storage is down the simpler rule is that no request goes out. A reply already in flight is dropped quietly, and on its end marker the buffer, path and flag are cleared. Because nothing was written, the next cycle's start time still points before those records, so the monitor sends them again.

Dates come next. `DateAccepted` allows 2000-01-01 up to tomorrow, because a monitor clock can run slightly ahead. It logs a refusal only when the text differs from the last one, so a monitor stuck on a bad date does not flood the log. The check has to run in all three receive paths. It also has to run inside the PRF loop where values roll past midnight into the next day, because that day can fall outside the range as well. This breaks the existing PRF test, which rolls 31 March into 1 April while "today" is 7 March. The test needs today moved to 31 March. The fixture also moves into a shared header so that new storage tests can use it.

Record text goes through `CleanRecord`, which replaces characters below 32 and 127 with "?". I keep the rest of the record as it is, rather than rejecting it, so the other values survive. Levels outside −50 to 250, or not finite, become an empty "-" slot. `ScalePerLine` reports this through an out-parameter and `PutPrfValue` through its return value. In both places I log once per reply, not once per value. This also keeps `llround` away from values that would overflow it.

In `OpenFile` an empty buffer now counts as missing and gets the template. A non-empty periodic or PRF file goes through `RepairDamaged`. If the file is rebuilt I log where the damaged copy was kept. If the repair fails I refuse to store and log the save failure, because writing over the file would destroy the damaged original. Alarm and calibration day files are capped at `kMaxDayRecords`, 86400 rows. A leading "." header line is not counted toward that cap. Rows beyond the cap are cut off, logged once per file, and the reply is answered as a failure.

Tests should cover these cases:
- With storage unavailable, no request is sent, and a reply followed by its end marker leaves no file behind.
- Dates before 2000 and after tomorrow are refused and logged only once.
- An embedded CR shows up as "?".
- Out-of-range SE and PRF levels are stored as "-".
- An empty file gets the template.
- A damaged file is kept and rebuilt.
- The day-file cap stops at 86400 rows with the header excluded.